Building an octree palette with system colours reserved misbehaves when the requested palette has fewer entries than there are system colours: the lower ten system colours are written past the end of the palette. Small palettes should instead hold just the first system colours that fit, and nothing outside the palette.

In BuildOctreePalette's system-colour branch, pal is sized to exactly Colours entries. Then the first ten entries of DefaultSystemPalette are copied in unconditionally, so any Colours below 10 writes past the end. The upper ten are already guarded by the Colours - half + i >= half test. The octree loop has a second problem. It compares half + i against std::size_t(Colours - half). When Colours is below 10 that difference is negative and wraps to a huge unsigned value, so the bound never stops the loop and tree entries can also land beyond the palette.

I will add i < Colours to the lower-ten loop. I will also make the octree loop use signed ints, so a negative Colours - half simply means no tree entries are copied. Bounding everything through pal.size() would work too, but keeping the arithmetic in ints matches the neighbouring guard. My test builds from a flat raster at 1, 5, 10 and 19 colours. It checks that the size equals Colours and that the first min(10, Colours) entries are the system colours.